The render and info tests for tildefx carry their own copies of the WAV read/write code and of the code that runs the tildefx tool and captures what it prints. Other tests need the same things, so the logic is duplicated and can drift: a fix to how files are written or how tool output is collected lands in one place and not the others. I want one shared set of file and command helpers that every test uses. The tests should check exactly what they check now, with no change in behaviour.

Today this test file defines everything it needs for itself. It includes sndfile.h directly. A local write_wav takes a vector of channels and a rate that defaults to 44100, interleaves them, and writes a float WAV, asserting that sf_open succeeded. A local read_wav de-interleaves a file back into channels, returns an empty result if the file will not open, and can optionally hand back the SF_INFO. A ToolRun struct holds a status and the output text. The tildefx function builds the command from TILDEFX_TOOL, appends " 2>&1", reads the pipe through popen a line at a time with fgets into a 512-byte buffer, and stores the pclose status. None of this is specific to rendering, and the header the rig tests use already has its own Channels alias, which suggests the same ideas are being written in more than one place.

The cause is simply that these helpers grew where they were first needed. I'm moving them into a shared header, test_files.h, that provides write_wav, read_wav, a CommandRun result type, and a run_command function. The rig header drops its local Channels alias and includes test_files.h instead, so the alias probably lives there now, and the rig code and these tests share one definition. In this file, tildefx shrinks to a thin wrapper that prefixes TILDEFX_TOOL and calls run_command. Every use of ToolRun becomes CommandRun. The sndfile include goes, because nothing here calls libsndfile directly any more.

I could keep a tildefx-specific runner inside the shared header instead of a general run_command. But other tools or shell steps may want the same pipe capture, and TILDEFX_TOOL is a build-time path this file already knows, so keeping that one detail local and the general mechanism shared is the cleaner split. I'm keeping the tildefx wrapper rather than inlining run_command at every call site, so the test bodies read the same as before.

The main thing to preserve is that stderr is captured. TailKeepsRunningOnSilenceAndConsoleLinesGoToStderr compares run.output exactly against the "error: overtoner~: value must be >= -60.0dB and <= 0.0dB.\n" line, and the failure cases search the output for reasons like "unknown command". Both depend on the old " 2>&1". So run_command must still merge stderr into the captured text, or those tests will quietly start failing. The status is still the raw pclose value, and the tests only compare it to zero, so that keeps working as long as run_command returns pclose's result unchanged.

There is other behaviour to carry over too. write_wav's rate default of 44100 and its assertion on open, and read_wav returning empty on a missing file, both matter to the failure test, which checks that the output is left alone. The optional SF_INFO out-parameter needs a look: if any caller in the project uses it, the shared read_wav has to keep it. Because rig.h now includes test_files.h and this file includes both, the shared header needs an include guard or #pragma once. It also needs whatever headers it relies on, like string, vector and sndfile, and the test target must still link libsndfile. Any other test sources with their own write_wav or read_wav will clash with the shared names once they include rig.h, so I need to find them and remove or rename those copies.

For verification, the existing tests are the pin. The render tests should pass unchanged: score timing, stereo into two-inlet objects, per-channel mono processing, dsp block-size rebuilds, the tail, the failure reasons, line-numbered score errors, and the info listing. The exact-match stderr assertion is the one that will catch a run_command that forgets to merge stderr.